The totals table breaks when a logged day falls in the last week a date can have, such as 32767-12-31. Working out when that week ends overflows the date range, so the report cannot be written. That week should print like any other, with its weekly total.

In WriteTotalsTable, whenever a row's day is not before nextMonday, I take that day's MondayOfWeek and set nextMonday to monday.Plus(7). For a day in the final week of year 32767, the Monday is 32767-12-25, and adding seven days runs past the largest date. That throws an OverflowError out of table writing. I can't clamp the result to the largest real day: a row dated 32767-12-31 must still compare as before nextMonday, or the week would end early.

So I add a small helper that returns monday.Plus(7) and, on OverflowError, returns CalendarDay {32768, 1, 1}. That value sorts after every real day, and it is only ever compared. It is never printed or used in arithmetic. The file then needs the OverflowError header. A test should build DailyTotals with one entry ending 32767-12-31 and expect "Week 32767-12-25  0:01" in TotalsTable.